When a pack or an index rebuild dies partway, it leaves `<name>.tmp` files beside the table and its index, and nothing removes them. Today `Table::RemoveAbandonedTempFiles` cleans up only the leftovers of dead creations. It should also clear a dead pack's or rebuild's temporary files, without touching the files of a pack or rebuild that is still running in another process.

`RemoveAbandonedTempFiles` currently scans the table's folder for the temporaries of creations, which carry a pid in their names, and removes them through `RemoveIfAbandoned` once that process is gone. The temporaries of a pack or rebuild come from `TempPathFor(path)` and `TempPathFor(IndexPathFor(path))`. They carry no pid, so a pid check can't tell a dead run from a live one. The table's locks can. A pack holds the presence lock exclusively and a rebuild holds the write lock. So I open the table, try the presence lock shared and the write lock exclusive, and remove both temporaries only if both attempts succeed. I also require that `PathIdentity(path)` still equals the opened file's `Identity()`, so a table renamed into place between the open and the locks doesn't fool me. If either lock is refused, or the table won't open (an `Error` is thrown), I leave the files alone. When neither temporary exists, I skip the open entirely.

Tests should run the cleanup while a second descriptor holds the presence lock shared, and confirm the leftovers of a killed pack or rebuild are removed. They should also run it from inside a pack or rebuild just before each of its writes, and confirm its temporaries survive and the work still succeeds. The header comment needs updating to describe the new case.